The wizard tests have grown overlapping cases, and each one builds and drives a whole wizard. Several reverse-zone network rows land on a zone name another row already covers. The empty-name refusal repeats a message another row already checks. The back-and-forward test also checks unrelated things about the fixed first page and the A-record page. I want a leaner test file that keeps one case per distinct behaviour. The back-and-forward test should cover only that pages keep their input and that the NS page offers the SOA server again. The tests must stay just as strict about the behaviour they keep.

Right now the data function builds a reverse zone for five network strings. "192.168.1.77" and "192.168.1.0" both expect "1.168.192.in-addr.arpa.", and "10" and "10..30" both expect "10.in-addr.arpa.". There is an "empty zone name" row whose message, "Domain name should not be empty", is also the message of the "reverse zone without network" row. The finishing test compares the press result against a ternary that yields an empty list when no message is expected. The second test does three jobs. First it shows the wizard and checks that the type and class combos are fixed and disabled and that Back is hidden. Then it goes back and forth across pages. Last, it presses forward to the A page and checks that the name editor there is disabled.

The need is cost and focus, not a bug. Each row drives a full wizard, so rows that reach the same zone through the same path add time without adding coverage. I keep ".77" because a host address in a /24 is the more telling input. I keep "172.16" for the two-octet case and "10..30" because it also shows that the odd separator is tolerated, so "10" adds nothing. The empty-message ternary should go, since the zone dialog test is being simplified the same way. That only works if refused() returns an empty list for an empty message. I need to check the helper before relying on that, or the success rows will fail.

For the second test I weighed splitting it into two tests, one for the fixed main page and one for back/forward. Splitting would keep every assertion but cost another full wizard run for checks that are about enabled state rather than navigation. I narrow the test to what its new name says: backAndForward_pagesKeepInput_nsPageOffersSoaServerAgain. Without the Back-button visibility check, wizard.show() is no longer needed. Before dropping the disabled-combo and disabled-name checks, I still need to look at whether another test covers them, so that the drop is a deliberate choice rather than an accident.

The narrowed test still ends by filling the NS page with "?lineEditNSDName=ns.example.com.". That verify-prefixed fill is the part that proves the SOA server is offered again after going back. The final pressForward and the APage comparison are therefore extra and can go. The refusal rows keep checking that the wizard stays on the same page and shows only the first message.

This fits a wider pruning pass across the test files. The record wizard folds its separate "owner gets a dot" test into a refusal row that types a fix after "||". The zone dialog merges several rows into fewer, richer ones. The error-stack test combines its two slots into one. Together the tests should still pin down each distinct reverse-zone derivation, the first-message refusals, and the input kept across back and forth.